Lyra ships no application icon, so launchers and desktop menus show a generic placeholder. The skin generator already paints the program's artwork at build time without a display, so it should also produce the icon, at the usual icon-theme sizes from 16 to 256 pixels, laid out as a hicolor theme tree that packaging can install as-is. It must fail with a non-zero exit if any size cannot be written. Its usage message should also list every mode it accepts, since today it mentions only the plain output-folder form.

Right now `main` in the skin generator has two paths. One renders a preview sheet when called with `--sheet`, a scale and a file name. The other, with exactly one argument, writes the skin images into an output folder. Anything else prints "usage: skin-gen OUTPUT_FOLDER" and returns 2. That message is already out of date because it leaves out the sheet mode. Nothing here produces an application icon, so the desktop has nothing to show for Lyra.

I want a third mode that takes a destination folder and writes `hicolor/NxN/apps/lyra.png` for 16, 22, 24, 32, 48, 64, 128 and 256. That is the layout the freedesktop icon theme expects, so the install step can copy the tree without renaming anything. I could draw one large image and let the build scale it down, or commit a hand-made PNG. Painting each size directly is better. The generator exists so the artwork is code and never a checked-in binary, and drawing at the target size keeps the 16 and 22 pixel icons crisp where a downscale would blur them. The drawing goes in the panels module next to the other painters, as `DrawIcon(int size)` declared in panels.h, and the generator just loops over the sizes. The body of `DrawIcon` still has to be written in the panels source.

The mode mirrors the existing ones. If `QT_QPA_PLATFORM` is empty it forces the offscreen platform, then builds a `QGuiApplication` so painting and fonts work without a display. The check is `argc == 3` with `--icons` as the first argument, and it has to come before the `argc != 2` usage check or it would be rejected. For each size it calls `QDir().mkpath` on the directory and then the `Save` helper with the image, the directory and "lyra.png", which is probably the same helper the folder mode uses. Because `&&` short-circuits, a failed mkpath skips only that size's save. Folding the results with `&=` means the other sizes are still attempted and the exit status is 1 if any of them failed. `argv[2]` goes through `fromLocal8Bit`, matching the other paths. The usage line becomes "usage: skin-gen OUTPUT_FOLDER | --icons FOLDER | --sheet N FILE".

While I'm here I'll move the standard headers into one sorted block and let the formatter reflow a few long calls in `Sheet`. That includes the nested conditional that picks label alignment. None of this changes behaviour.

Beyond this file, the build probably needs a rule that runs the generator with the icon mode into the build tree and installs the result under the icon theme directory. The desktop entry should probably name the icon `lyra` so the theme lookup finds these files. Both still need a look.

A test should run the mode against a temporary folder and check that each of the eight paths exists. It should also check that each PNG loads with width and height equal to its size and has some non-transparent pixels. Pointing it at an unwritable location should give exit code 1, and a malformed argument count should still print the new usage text and return 2.